When a clerk closes a window that posts money to the bill, such as a discount or a special procedure, the patient workspace keeps showing the old statement totals until someone presses Refresh. The outpatient workspace should show the bill as stored once such a window closes.

Today, the entry pages open windows like frmDiscountComputation and frmSpecialProcedures through plain app::openWindow. Nothing tells the shell afterwards that the bill may have changed. The OutPatientShell statement page therefore stays stale. The only reload is cmdRefresh_Click, which reloads the lists, fees, totals, slots and the account list. The fix is to route these openings through a helper in a new workspace header that, once the window closes, reaches the workspace holding the opener. The shell then needs a common interface the helper can call. I am making OutPatientShell, like InPatientShell, implement a pure virtual showStoredBill.

In the shell, I am not reloading unconditionally. Only when m_tabs->currentIndex() is 0, the statement page, do I call cmdRefresh_Click. Another page leaves the reload to the statement's next opening. I still need to check that opening that page does reload, or the skip leaves stale totals. A test should post a discount while on the statement tab and check that the totals update with no manual refresh. It should also check that on another tab nothing reloads immediately.